Entering a finished game's score into its high-score table is done through shared global state today. A game writes the score into a process-wide handover, marks itself as the one with a score pending, and the table window picks that up when it is built. As a result, every game window and its tests must set and clear that global, and tests leak state into each other. The score should instead go straight to the table with the request to show it, with no shared pending flag. The worm window and its tests should work that way.

At present the worm window's test fixture calls scores::setNewScorePending(scores::ScoreGame::Vermes) before it builds frmVermes. Its showScoreTable hook takes a bool withScore and reads the score and the pending flag from scores::handover(). It records gGameScore and whether gNewScorePending equals Vermes next to the text shown on screen. Several tests then assert on that global. The opening test checks that no score is pending, the F2 restart test sets a score pending and expects F2 to clear it, and the F4 test clears it first. The test that closes the window during a box sets gGameScore to 100000, builds scores::frmVermesHiscores directly, and clears the pending flag at the end. All of that exists only because the score travels through a side channel and not with the call that shows the table.

The window's hook will now take std::optional<scores::NewScore>. An empty optional means the table is shown without a score (F4). A value means a finished game's score to enter. So the fixture's TableShown keeps withScore, the number and the display text, and drops the pending field. It records score.has_value() and score->score, or -1 when there is no score. The crash test then expects a score of 5 and a display of "5", and the F4 test expects the later crash to pass 4. I could have kept the bool hook and read the score from some other getter, but that still has the table reaching back for its input. Passing the score as an argument is what removes the global, and the tumble and dice tests move to the same signature, so the worm tests should match.

The assertions about the pending flag go away entirely, with nothing to replace them, because that state no longer exists. "OpensIdleWithAZeroScoreAndNoPendingScore" becomes "OpensIdleWithAZeroScore". The F2 test keeps its real checks: the head is back at {5, 19}, the direction is kRight and the score text is "0". Because no test sets or clears process-wide score state, test order no longer matters for that state.

The close-during-a-box test needs the most care. Right now it swaps in a name asker through testsupport::ScopedNameAsker, which takes a QWidget*. The tumble tests now use scores::ScopedNameBox with a callback that takes no arguments, so I use that here too. It still closes the window from inside the name prompt and answers "Ann". For the name-box case, the hook can no longer build a table class that reads the global score. It calls scores::offerScore(worm::kScoreTable, nullptr, scores::NewScore{100000, {}}), so the test file has to include worm_info.h for kScoreTable. The include of score_handover.h is replaced by scores/hiscore_table.h. The final clear of the pending flag is dropped, and the test still expects the QPointer to be null afterwards.

The point of that test still holds. When the window is destroyed while a modal box started from it is open, nothing touches the window once the box returns. That includes the path where the table asks for a name.

For testing, I want the table hook to see exactly one call with a score after a crash, carrying the crash score and the text shown just before the reset. I want F4 to show the table without a score. A game that ends while the F4 table is open should produce a second call with a score after that table closes, and the score text should read "0" afterwards.